A dry run that simulates Oracle's rule for how its driver commits does not yet behave like Oracle when a query object is reused across the start of a dry run. Oracle's driver commits each successful statement, selects included, unless the result it runs through was created inside a transaction. Today a query opened before the dry run keeps its old result, and the emulation does not account for that. A dry run of the data step may therefore appear to leave nothing, while against Oracle it would commit.

The emulation should reproduce this commit-on-success rule. Queries from before a dry run must then commit nothing inside it, and statements after it must commit as usual.

Right now `Query::cursor()` builds one QSqlQuery and keeps it for the life of the query object. `Connection::Begin` and `Rollback` only call into QSqlDatabase, and nothing records whether a transaction is open. Oracle's driver copies the transaction flag into each result when the result is created and keeps it from then on. A query that opened its result before `Begin` therefore still commits every statement inside the dry run. The start-up query that reads the company, later reused by the data step's balance select, is exactly this case. Under the Oracle emulation on another database, nothing models this, so the simulation rolls back cleanly where Oracle would have committed.

My fix has two halves. First, the connection tracks `inTransaction_` and a counter of boundaries that `Begin`, `Rollback` and `Close` bump. A query drops its cursor and makes a fresh one whenever that counter has moved since the cursor was created, and remembers whether the cursor was born inside a transaction. This is the behaviour that keeps real Oracle honest. Second, for other databases with Oracle's rule asked for (the DryRun sets `oracleResults_`, and `detach` clears it), `resultCommitted` issues COMMIT then BEGIN when an outside-born result succeeds inside a transaction. That exposes any place where the first half fails. I call it after `execute` and in `Open`, for both the fetch-all path and the streaming path.

The database test pins the model down directly. It opens a select and runs an update before the dry run, then reuses both inside it. The schema must come out unchanged, and a plain update afterwards must stick. A terminal test covers the data step under Oracle's rule.